The rescan command test for a drive that is checked first and answered with "Yes" relies on an unlabelled drive always asking whether it holds the right volume. The volume check should ask only when the drive's label differs from the catalogued one. The test needs a real label mismatch so that it still exercises the question and the "Yes" answer.

Today the test maps the temp folder to drive E through none.ini. The catalogued volume has no label and the folder drive reports none either. The test counts on that pair making the check ask. Once matching empty labels stop counting as doubtful, the dialog probably never appears and the test no longer covers what its name says. Giving the folder drive a label is not an option, because a plain folder probably reports none. So I change the catalogued side instead. I open a Catalogue on m_data.root() and call loadVolumeList. I read the header of dataFile() with readHeader, which needs the volume_file.h include. Then I set header.label to "FRUEHER" and write it back with changeVolumeInfo(0, header), asserting Ok for the header read and the write. The form rescan test needs the same setup.

I put this in its own block so the Catalogue is gone before the command runs. I also do it before taking `before = bytesOf(dataFile())`, so the comparison only sees what the rescan does. The comment should then say that the labels differ. The test still pins that the question is asked and that "Yes" lets the rescan go on.